The fixture project used in tests gets the store's automatically created first question and then also saves its own question under the same id. Its contents then depend on that default row instead of being fully defined by the fixture. Tests that rely on the fixture's question data become unreliable. The fixture should hold exactly the data it declares.

Right now FixtureProject::write opens the store and immediately calls saveQuestion with question(questionId, "How did the project go?"), followed by the sources and the rest of the fixture data. A freshly created project seems to arrive with its first question already stored. That row probably shares questionId, so the fixture's save runs against an existing record rather than a clean slate. What ends up on disk then depends on how saveQuestion treats an existing id, and that is fragile.

The simplest fix is to remove the seeded question before saving the fixture's own. I'll build question(questionId, QString()) and call doDeleteModel on it through store->connections()->connection(). That needs projectconnections.h. I'd rather not change how new projects are seeded, because that is production behaviour. A test should check that the fixture ends up with exactly one question carrying the fixture text. Whether doDeleteModel tolerates a missing row still needs a look.